The storage benchmark comparing the versioned-database layer against raw SQLite reads its verses from a 개역한글 text file in a shared data folder. When that file is absent or incomplete, the benchmark quietly falls back to a made-up Bible of the same size, so the printed ratios may come from synthetic text without anyone noticing. The benchmark should use the King James text from the project's data folder, the same text the import tests and benchmarks read. If that text is missing or not whole, it should stop with a clear message and not measure fake data.

Right now `verses()` opens `gaeyeok-hangul.txt` under `testsupport::sharedDataFolder()` and reads it line by line with a `QTextStream` set to UTF-8. It splits each line at the first two spaces into abbreviation, chapter:verse and text, and starts a new book number whenever the abbreviation changes. If the result does not hold exactly 31102 verses, it throws everything away and makes up verses like "창 %1:%2" with a fixed Korean phrase. That fallback is the problem. A benchmark that reports layer/raw ratios can end up measuring invented strings, and the run still looks normal.

Other places that need the whole Bible are moving to a shared `testsupport::kjvLines()` helper. The import-line test and the import benchmark used to open `kjv-ko.txt` themselves and split it, and now they take the list from that helper. The import test also asserts the list has 31102 entries. I want this benchmark on the same source, so every measurement reads one text through one reader. I don't need a second file reader or another decoding path here.

The parsing loop can stay almost the same. It just runs over the `QStringList` from `kjvLines()` instead of pulling lines from a stream. Lines without two spaces are still skipped, and book numbering still follows abbreviation changes. The KJV text in import form is probably keyed with Korean abbreviations, because the import test checks it against the Korean versification. That means the book boundary logic should still work, but I should check the helper's line format. The `QTextStream` include and the `TestPaths.h` include go away. `KjvText.h` replaces them, and `<cstdlib>` is needed for `std::exit`.

For the count check I'm keeping the 31102 comparison and replacing the synthetic fallback with a message to stderr and `std::exit(2)`. I considered other options. Skipping the benchmarks through Google Benchmark's state would need each benchmark to check for the text. Throwing from a static initializer inside a lambda would give an unclear crash. Exiting early with a plain sentence tells whoever runs it exactly what is missing. The static is built the first time `verses()` is called, so the exit happens then and not at program start. That is fine for a bench binary. One edge case is a text that loads but has extra or missing lines. It fails the same way, which is intended, because "not whole" should not be measured.

This is a benchmark, so it has no test of its own. The import test's `ASSERT_EQ(bible.size(), 31102)` already pins down that the helper returns the whole text. Running the benchmark once with the data folder present should show real verses being stored. Running it once with the folder missing should end with exit code 2 and the stderr line.